The code that chart management assigns to a new account by its number, via VereinsbereichNachKontonummer, should always be one that the chart rules accept, for both two and four areas. Otherwise a freshly created account could be rejected or flagged later. A test should guarantee this.

VereinsbereichNachKontonummer picks an area code from an account number, depending on whether the club uses four areas. The chart rules in kontenregeln judge single accounts (kontoPruefen) and whole charts (kontenplanPruefen). The template reader will use those same rules to check each template as a whole. The two paths make the same decision independently, so nothing stops them from drifting apart. The simplest guard is a test in the Vereinsbereich tests that sweeps every number from 100 to 998, for both 2 and 4 areas. For each, it feeds the derived short code into kontoPruefen and expects no violation.

Account 999 probably falls outside the mapping's range, so I check it separately: with code "S" and two areas it must pass. I also want to pin down that kontenplanPruefen reports a repeated account number at the index of the second occurrence. A chart of 100 F, 200 I, 100 F should give index 2 for the first violation, because the template reader maps that index back to a line number.